Saving a user's customisation re-checks the plan under the identifier locks. That re-check now always finds an identifier level's revision changed, so it falls back to querying other users' holdings for every level. The re-check should again recognise when no one else has handed out identifiers since the plan.

In stillHolds, for each level n from 1 to 4, I skip the holders query when storage::identifierRevision(conn, n) equals p.identifierRevisions[n - 1]. Otherwise I call heldByOthers for the plan's custom ids and fail if any come back. The header now states that lockIdentifiers counts one handing out of each level, and that stillHolds runs just after it. So by the time stillHolds reads the revision, this change's own lock has already added one. The equality test never succeeds, and the fast path is dead: every save pays four holder lookups.

The fix is to compare against the recorded revision plus one, which is exactly "only we took them". Comparing greater-or-equal would be wrong, because it would also skip when another user took identifiers. I also update the comment, since the header contract already says stillHolds must come right after lockIdentifiers. A test should pin down two cases. With no concurrent change, stillHolds returns true and makes no heldByOthers query. When another user takes a planned identifier between plan and lock, the revision is two ahead and stillHolds returns false.